A save of an arrangement and its style can be killed partway through. If the arrangement file also has a hard link with the same name in another folder, opening through that second name does not finish the save correctly. It should find the save by the file's identity and complete it in the folder the save actually wrote, and it should leave no stray entries in either folder or in settings.

Today PlaceRecord fixes the folder of the names first, from the folder of the name asked for. A record entry is matched there when its name, put in that folder, equals s.name or is its companion. Only after that does it try the in-place hint: an InPlace entry whose name in the hinted folder still leads to the same inode as s.realLook. When the second name has the same file name, B/song.arr matches by name alone. So the name folder gets placed at B, and the check on the hinted folder A never runs. Finishing the pair would then look for song.sty in B instead of A.

I'll run the identity check first, and let the by-name match place a folder only when nothing has placed it yet. The identity check is the stronger evidence, because the inode comparison proves the save wrote there. The by-name match then becomes the fallback rather than a possible failure. The test links A/song.arr to B/song.arr and kills the save at the second rename, then resolves through B. It checks both new contents, that A and B hold exactly their files, and that settings is empty.